Two thread tests, one for registry writes and one for resource-lock opens, each check that an operation held up in the file system does not block a second operation or a fork. Both carry their own copy of the same fork-and-reap code and the same thread choreography. The copied fork code gives up if waitpid is interrupted by a signal. When a check fails, the result is a scatter of separate expectations that are hard to read. I want one shared way to run this scenario that reports in a single sentence what actually happened, and a fork step that tolerates interruption.

Today each test builds a lambda that forks, has the child _exit(0), and calls waitpid once. If that call returns early with EINTR, the lambda reports failure even though the child is fine. Around it, each test starts the held-up operation in a JoiningThreads thread and calls ASSERT_TRUE(lease.WaitForOpener()). It then starts the beside operation, waits with WaitUntil for it to finish, and expects the held-up result to still be false before releasing the lease and joining. That check reads the operation's result, not whether it has finished. An operation that finished early but failed would therefore look as if it were still waiting.

I'll move the fork into ForkedChild.h as ForkAndReap. It retries waitpid while errno is EINTR and returns false on any other error. I'll put the choreography next to LeasedFile as RunBesideHeldUp. It tracks separate done and went flags for both sides, samples whether the held-up side is still waiting before calling Release, and always releases and joins before it returns. It returns a string: either kBesideWentFirst or the first thing that went wrong, whether no opener waited, beside waited, the open did not wait, or one side failed. A string works with EXPECT_EQ, so a failure message says in words what happened. I considered a bool or an enum, but neither explains itself in the failure output.

Both test files then shrink to a case table plus one EXPECT_EQ per case. The includes for sys/wait.h, unistd.h, JoiningThreads and WaitUntil move out into the helpers. I'll also update the usage comment at the top of LeasedFile.h. The order of checks matters: a beside that blocked should be reported as that, not as a side effect of the later release. The existing cases, a second write or open plus a fork, should keep passing unchanged.